The application entry file holds shell-specific pieces that belong with the main frame: the shell-metric message number and the document-launch helper. It also includes the copy-data record from the program folder. Shell code should live with the shell so the application file stays about start-up.

Right now the application source defines g_uSHUIMetricChange, the registered message number that the frame answers. It also defines LaunchShellDocument, which calls ShellExecuteEx when SEE_MASK_NOCLOSEPROCESS exists and otherwise does nothing. And it includes qvxCopyData.h from the program folder. None of this is about the application object, and the frame is the code that actually uses these pieces. I'll move the global and the helper unchanged into the main frame's source, including the #else branch for platforms without launch. Their declarations (extern UINT and the function prototype) go in the frame header. The copy-data header moves under shell, so every include here and elsewhere needs the new path.

The application source keeps its include of the frame header, so it can still reach both names after the move. Start-up should still register the metric message into the global, which now lives in the frame's file. The logger is splitting out of the application class at the same time, so the files that log now include app/qvxLogger.h. I still need to check that nothing else defines the global a second time. A build should link with exactly one definition of each name. Launching a document should behave exactly as before.